The project-file fuzz checks no longer match how projects are read and saved, so they report failures on inputs the program handles correctly. A file that ends with a DOS end-of-file mark (Ctrl-Z) fails the decoding checks even though that byte is not text. A project whose domain, partners or HTML texts contain control characters fails the save-and-reload check, although saving turns those characters into spaces on purpose. The read-back check for result rows also ignores the value and anchor fields. The checks should accept exactly what the program promises and nothing more.

Right now `CheckDecoding` takes the raw file bytes and holds the decoded text up against all of them. It requires the text to be no longer than the bytes and runs further per-character checks. When the file ends in 0x1a, the decoder probably drops it as a DOS end-of-file mark, so the text and the bytes stop lining up at the end. I want to remove one trailing Ctrl-Z from the bytes before any comparison. It is the same byte whichever encoding is in use, so I can do this before deciding anything else. I only strip it at the very end and only once. A Ctrl-Z anywhere else is still ordinary content.

The round-trip check compares `again.data.domain` and `again.data.partners` directly with the original. Saving writes a control character as a space, so a domain or partner holding one comes back changed and the check fails. I could re-implement that space substitution inside the fuzz harness. A better option is to compare what `FormatProjectText` produces for just the head: domain and partners, with empty results and HTML, built from both the original and the reloaded data. That compares the saved form itself and follows whatever normalisation the writer applies, without a second copy of the rules that could drift out of step.

The HTML texts need their own handling, because they are compared section by section and their line breaks come back from "|||". So I keep tab, CR and LF, replace every other character below 0x20 with a space, and compare against that. A section that contains its own marker stays exempt, as it is today.

In `ReadsBack`, a marker inside `value` or `anchor` is removed on reload just like in site, status, number or url. A row with one there will not read back unchanged, so those two fields belong in the loop too. These changes to the checks probably go together with changes to the reader and writer, which should be looked at alongside them. The fuzz seeds should cover these cases: a file ending in Ctrl-Z, a file with Ctrl-Z in the middle, control characters in the domain, partners and each HTML section, and markers in a result's value and anchor.